Listing the files of a large backup is slower than it should be. Each file's stored name is built as its own string before being copied into the output, and a catalogue can hold millions of files. The listing should write each stored name straight into the output so large listings stay fast.

Right now StoredName::spelled always returns a fresh std::string. For a key name it first builds the full hex string with hexName. For a sharded key it then builds a second string from a two-character substr, a '/' and the digits. The text listing calls file.name() for every record and appends that result to its line buffer, so every line costs at least one short-lived allocation. I want a StoredName::appendSpelled(out) that writes straight into a caller's string. It rests on an appendHexName that grows the target in place. spelled() then becomes a thin wrapper, so there is a single spelling path and the two cannot drift apart.

For the sharded form, the prefix is the hex of the first key byte, which gives the same two characters that digits.substr(0, 2) gave. FileRecord needs a storedName() accessor so the line buffer can take a StoredName. A test should check that spelled() is unchanged for all three forms. It should also check that appendSpelled keeps whatever the target string already held before the name.